The facts table (the header, how each row is written and the reader that loads facts.csv back as text) lives inside the facts summary code. Code that only wants to read or write rows of that table, such as tables that carry the facts beside other columns, has to depend on the whole summary module. The series names also appear as scattered string literals in both the writer and the reader. The table's format should be defined in one place that any code can share. The written file and the reader's error reports must stay exactly as they are.

Today the summary source holds the whole table format in its anonymous namespace and in one public function. headerLine builds "series,path" followed by every factColumnName. rowLine writes the series, the path and each FactValue with significant(*v, kTableDigits), where kTableDigits is 10, leaving the field empty when the value is undefined. readFactsTable, declared in the summary header together with FactsTableText, reads the file back through TextReader. It checks the first line against headerLine and splits each further line with commaFields. A line with a field count other than kFactColumns + 2 is a RunError. The reader keeps the "actual" row, and keeps the "sim" rows by path number after a parseInt check that rejects negatives. It skips "sim_median", "sim_p10" and "sim_p90", and reports any other series using quotedShort, which shows at most 40 characters.

The problem is about placement. The format is a contract between whoever writes facts.csv and whoever reads it. Here it sits in the module that computes the facts, so a reader has to include FactsSummary.h and take on FactsSeries, PathSelection and the summarising entry points. The series names are also typed out twice as literals, once in the writer's calls and once in the reader's comparisons. Nothing ties those two sets of strings together except care.

I could simply declare headerLine and rowLine in the summary header next to readFactsTable. That would still leave the format owned by the summary code. I prefer a small facts table unit of its own, which the summary source and others include. It would hold the header, the row writer and the series names as named constants (actual, per-path, median, p10, p90). The reader and FactsTableText probably move there as well, along with commaFields, quotedShort and the digit count. The summary source then only calls the shared header and row functions. It can drop its includes of RunError and TextReader. The summary header can drop <map> and its long description of the table, and point to the new unit instead, keeping only the note that rows are written as they are computed, so a failure leaves the rows written before it.

The behaviour must stay exactly the same. The header text and the column order must not change. Values are still written with 10 significant digits, and an undefined value is still an empty field. The actual row and the percentile rows are still written with an empty path, and each per-path row carries plainInt(k). On reading, an empty value stays an empty string, and the percentile rows are still accepted and ignored. The line numbers and quoted excerpts in the error messages must read as before, because users see them.

Other code has to follow the move. Any file that used readFactsTable or FactsTableText through the summary header needs to include the new one. The summary tests and at least one other file include it alongside FactsSummary.h. I still need to check every other caller of readFactsTable, and any code that compares series names, so that each switches to the constants.

Tests should pin down the file byte for byte: the header line, an actual row, per-path rows with their numbers, the median, p10 and p90 rows, and an undefined value as an empty field. They should confirm that the constants spell "actual", "sim", "sim_median", "sim_p10" and "sim_p90". They should check that writing a table and reading it back returns the actual row and the per-path rows unchanged. They should also cover each RunError case: a wrong header, a wrong field count, a path that is not a whole number or is negative, and an unknown series.